When zx81load is pointed at one channel of a multi-channel recording and nothing loads there, it only reports that no program, or no program of the requested name, was found. This holds even when the load would succeed on another channel. The error should name the channel that works and the --channel value that loads it, so users are not left guessing. The exit status stays 1.

Today the failure messages are MESSAGE_NO_PROGRAM and MESSAGE_NAME_NOT_FOUND. They give only the file and, for a named load, the program name. Nothing tells the user whether a different channel holds the signal. For a stereo recording where the tape signal sits on the other side, that is the common case, and the bare "no program found" sends people looking for the wrong fault. I plan to add sibling messages that keep the same "zx81load: %s:" prefix and wording. They add the channel that was heard and the channel that carries the signal, and repeat that channel as a ready-made --channel argument. A third fragment, MESSAGE_CHANNEL_ADVICE, replaces the end of line after a program's own failure report, so the advice joins that line instead of printing as a separate error.

The code that picks between these messages is elsewhere and still needs a look. It probably has to try the remaining channels after a failure, and only on a failed load, so that successful runs do not pay for it. Single-channel recordings should keep the plain messages. A test should pin that the exit status stays 1, that the channel numbers match the ones the user would pass, and that the old text appears when no other channel works.